When a FILE fails on the command line, the tool only prints the status text, such as "open failed", "write failed" or "header mismatch". It says nothing about what the system reported, for example a full disk or a denied permission. It also cannot tell a file encoded under another passphrase from a file that was never encoded. Users need that reason to fix the problem, so each failure line should carry it when it is known.

Today RunFile prints the name, StatusText(status) and OriginalNote(*job), and nothing else. The job now carries two new fields, filled in by the transform code. The first is systemError, the FileServices::LastError code behind an OpenFailed, ReadFailed, WriteFailed or ReplaceFailed result, or 0 when no failed call is behind the status. The second is recordFound, which is true when the target's header carries a record that checks. I will add a small helper that turns these into a suffix placed between the status text and the original note. For HeaderMismatch it has to branch on recordFound, because only a record tells a wrong passphrase from a file that was never encoded. Without a record, the honest wording is that the file is "not encoded under this passphrase, or never encoded", since an older file without a record looks the same as one never encoded. For every other status, when systemError is nonzero, I format it through ErrorText into a kErrorTextSize buffer. I key on systemError and not on the status, so a short read or write with no failed call adds nothing.

Placing the HeaderMismatch check first matters. The header-mismatch path does not set systemError, and the probe test expects it to stay 0. The comment on the job allocation also needs to say three path fields, because the job holds originalPath as a third. The other tests already pin systemError and recordFound. A CLI test should still check the printed wording for a mismatch with and without a record, and for one system error.